The shared error and output helpers, namely Failure, ExitStatus, Place, Output, write_outputs, output_path and naming_file, now belong to a common namespace. Code in this file still refers to Failure and ExitStatus by their bare names, so it no longer matches the rest of the program. The time and reference checks should keep refusing the same requests with the same exit status and messages, and should name the shared failure type where it now lives.

Right now check_time_settings throws a bare Failure with ExitStatus::request_refused in three cases. The first is --time year when the pedigree has no generation column. The second is --time date when birth_time is empty. The third is --reference when reference_animals finds no animal in that range. The shared error type has moved into pedsim::common, and the other call sites are being rewritten to common::Failure and common::ExitStatus. The fuzz harness also catches pedsim::common::Failure. So this file's bare names probably won't resolve any more.

I could add a using-declaration at the top of the file to keep the short names. But every other place spells out common:: explicitly, and I'd rather match that so it's always clear where the failure type comes from. This is purely a naming change. The conditions, the request_refused status and every message string should stay exactly the same. Only the line wrapping changes, because the qualified names make the lines longer. Existing tests that check the exit status and message text for --time year, --time date and --reference should still pass unchanged. The main thing is that the file compiles against the new namespace.